The list of fields is written out twice: once on its own and again in the table pairing each field with its control's object name. Adding, removing or reordering a field means editing both, and nothing ensures the two lists match beyond their having the same length. I want the fields to be declared in one place so the two cannot drift apart.

Right now `allFields` is a hand-written `std::array` of the twelve `Field` values. `fieldNames` is a separate array of field/name pairs whose size comes from `allFields.size()`. The size tie catches a table that is too long, but not one that is too short. It does not catch an entry in the wrong order, or one field listed twice in place of another. Anything that iterates `allFields` expecting it to line up with `fieldNames` could then quietly get the wrong answer.

I'll make `fieldNames` the single source. I'll build it with `std::to_array<std::pair<Field, std::string_view>>` so its length comes from its initializer. Then I'll derive `allFields` from it in an immediately-invoked constexpr lambda that copies each `.first`. Its type stays a `std::array<Field, N>`, so existing callers should be unaffected. Going the other way, deriving names from `allFields`, would need a separate name lookup anyway, so the table is the natural owner. `std::to_array` needs C++20 and `<array>`, so the headers and language level still need a look. A test should check that `allFields` holds exactly the enum's values in table order, and that `fieldNamed` round-trips each name.